Two problems with the update scripts. First, the version passed to the relaunched application always ends in "_64-bit", so 32-bit builds report the wrong architecture after an update. Builds whose pointer size is neither should get the bare version. Second, the macOS script only guards `mv` and `rm` against paths that look like options; `open` gets no such guard. Generation should refuse any path that is not absolute, so no argument can be read as an option by any command. The script can then read plainly, and its header comment should state these rules.

Today `GetAppVersionForScript` returns `AppVersionString()` followed by "_64-bit" on every build. The suffix reaches the new application through `open ... --args --ruvo-success "$APP_VERSION"`, so a 32-bit build reports itself wrongly after every update. I will choose the suffix from `QT_POINTER_SIZE` at compile time: "_64-bit" when it is 8, "_32-bit" when it is 4, and no suffix for any other size. That is better than guessing a label for an unknown pointer size.

The macOS template puts `--` before the paths given to `mv` and `rm -fr`, so a value starting with a dash is not taken as an option. `open` has no such marker. It gets `"$APP_PATH"` at two points, once in the failure branch and once after a successful swap. A relative bundle path starting with "-" would slip through there. Rather than add markers command by command, I will enforce one rule in `MacScript`: `appBundle`, `newBundle`, `scriptFolder` and `pidFile` must all start with "/". If any does not, I throw a `RuvoException` naming the path, with the same context string "Ruvo.UpdateInitiater.RunScriptMac" that `refuseLineBreaks` uses. The check runs after the line-break check and before the placeholder values are built.

With every path absolute, each composed path (`APP_PATH`, `NEW_APP_PATH`, `RENAMED_APP_PATH` and the reassigned `APP_PATH`) starts with the parent folder's leading slash, so `--` adds nothing and I drop it. I assume `TEMP_FOLDER_PATH` also derives from one of the checked paths, probably the script folder; I still need to confirm that where it is defined. The quotes on the right-hand side of plain assignments also go, because bash does not split words or expand globs in an assignment. Every use of a variable stays quoted, and `RENAMED_APP_NAME` keeps its quotes because it holds a command substitution mixed with literal text. The comment above `macTemplate` should state the three rules: quote at the point of use, absolute paths everywhere, and one argument per log line. The similar block near the top of the file, with `STAMP`, gets the same unquoted assignment for `RENAMED_APP_PATH` so the two stay alike. In the rename failure branch I write `PROCEED=0`, which equals the readonly `false` the script defines, so the `-eq "$true"` tests behave the same.

For the Windows script, the item-block expression uses a lazy `.+?` between the BEGIN and END markers. I will write it as a greedy `.+` and add `InvertedGreedinessOption` next to `DotMatchesEverythingOption`. The match stays the shortest span from the first BEGIN marker to the next END marker. So the "has no item block" error and the captured group behave as before, and the laziness now shows in the options instead of a single character.

Edge cases. An empty path fails the absolute check, which is right. A root-level bundle yields "//" in a composed path, which is harmless. A path that is absolute but contains a line break is already refused earlier. Windows paths are not touched by the new check.

Tests should pin down these points. `MacScript` throws for a relative value in each of the four arguments, including one starting with "-". It still succeeds for ordinary absolute paths. The generated macOS script contains no `--` before paths, and every use of a variable is quoted. `GetAppVersionForScript` returns the suffix that matches the build's pointer size. The Windows item block is still found and replaced when the template holds more than one END marker.